The on-disk format pieces, meaning the entry header, the manifest column rules, the folder attribute and the code pages, currently sit inside the archive module's headers and namespace. They should live in their own format component. Then the archive code, the packaging tool and the test helpers can all share one home for the format, and it stops being tied to archive internals.

Today this test-support file includes archive/entry_header.h and archive/package_rules.h and reaches archive::kFolderAttribute and archive::kManifestValueColumn. Across the project, the header struct, SetEntryName, TransformHeader, TransformData, StateFromSeeds, the manifest parsing helpers and CodePage are moving into a separate format namespace under format/ paths. Once that happens, every user has to switch both the include paths and the qualifiers, or it will not compile. In this file that means two includes and two constants. The host:: attribute flags stay where they are.

I could add archive:: aliases that forward to format:: and avoid touching callers. But that would leave two names for one thing and hide the boundary the move is meant to draw, so I qualify callers directly. The behaviour of AttributesOf and ManifestLine does not change. The existing package-builder and manifest tests should still pass once their includes and qualifiers are switched, which shows the move is purely structural. Any remaining archive:: references to these names elsewhere still need a search.